In the optimizing rules panel, each rule's mark label sits too high next to its checkbox. It does not line up with the rule text beside it. The marks should be vertically aligned with their rule captions so the panel reads cleanly.

The constructor of OptimizingRulesPanel loops over five rules. For each one it places a mark label from kRuleMarks at x 120, at y top + 60, with height 300. Beside it sits a QCheckBox at x 800, starting at the same top, with height 600. The box's caption is the rule text, broken into lines. Because the box is 600 tall and the label only 300, an offset of 60 pins the mark near the top edge of the box's area. That looks misaligned against the caption, which is probably laid out around the box's middle.

The simplest fix is to move the label's vertical offset to top + 150. That centres the 300-tall label within the 600-tall row, since (600 − 300) / 2 = 150. I will leave the label's size, the checkbox geometry and the per-row top stepping alone. Rows whose caption wraps onto more lines may still look slightly off, so I should check those visually across all five rows.